The two checks that decide whether a tax office number is a test office or one of the listed offices in its Land run on every tax number we validate, and each time they walk a whole list looking for a match. That cost grows with the tables and adds up in bulk validation. The checks should answer in constant time after a one-time setup, while giving exactly the same yes/no answers as today, including for numbers that sit in a list under a different Land key, and for negative or out-of-range values.

Right now istTestfinanzamt calls suche on TESTFINANZAMT_LISTE. istListenFinanzamt takes nummer / 100 as the Land key, fetches that Land's list with holeFinanzamtListe, and calls suche on it. Both are probably linear scans over lists ended by a zero entry. The checks are only membership questions, yet they repeat this work for every tax number. Office numbers have four digits, so the set of possible values is small and fixed. A bitset of 10000 bits, filled once, answers each question with a single bit test. I prefer that to sorting the lists for binary search or building a hash set. It is about a kilobyte, needs no allocation at lookup time, and has no ordering requirement on the tables.

I'll build each set lazily in a function-local static, which C++ initializes once and thread-safely. The test set takes every entry of TESTFINANZAMT_LISTE. The list set loops over FINANZAMT_LISTEN up to FINANZAMT_LISTEN_ANZAHL and adds each list's entries. The subtle point is to keep the old meaning. The old lookup only found a number in the list whose landNummer equals nummer / 100. An entry filed under another Land's list was never a hit, so the fill step must skip entries whose nummer / 100 differs from their list's key. The test list has no key, so it gets no filter. One difference needs a look: if two lists shared a landNummer, holeFinanzamtListe would return only the first, but a union would include both. I should check that the keys in FINANZAMT_LISTEN are unique.

For bounds, the lookup returns false for anything below 0 or at or above the bitset size, so negative or five-digit inputs can't index out of range. While filling, I skip entries that are not positive or that don't fit. Zero is the list terminator anyway. If some table held an entry of 10000 or more, the old scan could have matched it and the new set would not. Given the four-digit rule that shouldn't happen, but it's worth checking the tables. findeTestfinanzamtName and holeFinanzamtListe still work on the lists, because they need names and entries rather than yes/no answers. I need a <bitset> include.

Tests should pin down the following. Every entry of the test list is reported as a test office. Every entry of each Land list whose first two digits match its key is reported as a listed office. Any entry sitting under a mismatched key is not reported. Numbers outside the lists, negative values, 0 and values of 10000 or more all return false.